The updater installs whatever the server sends as long as it is not empty and matches any announced checksum. A download that was cut short, or an error page sent with status 200, replaces the application with something that cannot start. It should refuse such downloads, tell the user, and tests need to prove it.

Today DownloadIsAcceptable rejects only an empty file or one whose SHA-256 differs from an announced one. When no checksum is announced, a truncated body or an HTML page is moved over the application. The updater side gains a check that the file is a complete Windows executable, with its own message. For the test harness I need two things. First, the fake server must be able to send an arbitrary answer, such as a 200 carrying HTML. Second, a run must be able to point the hand-off at an address other than the server's. So Delivery gets an optional answer that overrides status, empty and stall. It also gets a url that Prepare writes into gx.ini in place of server_.Url, and UpdateRun stores it in url_.

WaitUntilInstalled can only report success or timeout. A refusal test needs to know which message appeared. WaitForOutcome polls for a message box from the updater process and presses OK on it. It returns the box's text, or "" once button 2 reads "启动软件", or "<nothing>" at the deadline. Unlike WaitUntilInstalled, it does not wait for the button to be enabled. Tests should pin the exact message for a non-program 200 body, and should also check that a good download still installs with "".